When creating a team and a member's protocols cannot be unbound, for example because another program holds the network configuration write lock, the create gives up silently. The status line keeps saying "Configuring Team. Please wait.." forever, and the user gets no hint why nothing happened. The status should instead say that disabling the NIC protocol bindings failed and, when another program holds the lock, name that program and ask the user to close it and retry. The machine and the page must stay as they were.

In CreateTeam, each member is unbound in turn with EnableProtocolNicBindings. When one call does not return 1, the code calls RestoreMembers, writes a trace line and returns 0. It never touches the status, so the "Please wait" text from the start of the create stays on screen. The existing test MembersVlansGoOnlyWithTheUsersConsent even asserts this: with the lock held by "Network Connections" it expects kConfiguring. The binding call only reports failure, not the reason. So once it fails, I need to ask separately who holds the lock.

I'll try AcquireNetCfg for write. If it reports no write lock and hands back a holder name, that name goes into a formatted message. If the acquire succeeds, I release it at once and show a generic "try again" message. That also covers the case where the holder let go between the failure and the probe. The returned holder string is co-task memory, so it belongs in a ScopedCoTaskString, which needs the result_codes and scoped_handle includes. I'll work out the text before RestoreMembers so the probe sees the state at the moment of failure, then return through fail(text) like the other failure paths, instead of returning a bare 0.

The tests need a helper that builds the expected lock-held text from a holder name, and the existing consent test should expect that text in the locked case. A new test should hold the lock under two different names, "Network Connections" and "Backup Agent 7", so the name can't be hard-coded. It should check that the status names the holder, the exported registry is unchanged, the unassigned-list rows and their two checks are untouched, and g_numTeams stays 0. Then it frees the lock.